When the tunnel has no session, during the first handshake or after a relay outage, packets read from the adapter are queued by the tunnel. Once the handshake completes, they drain far too slowly. Only one queued packet seems to leave per timer tick or per new outbound packet, and new traffic joins the back of the queue. Everything sent after an outage is delayed by seconds. Once a session exists, queued packets should go out straight away, complete and in the order they were read, without waiting for timer ticks or later traffic.

Today the receive loop decapsulates each datagram from the peer. When the result is WriteToNetwork, as with a handshake response, it sends that one packet and moves on. The timer loop sends whatever its single update produces and does nothing more. If the tunnel has packets queued from the time it had no session, nothing asks it for them in bulk. Probably each encapsulate or timer call releases at most the oldest one. So the queue shrinks by about one per timer tick while new packets keep joining the tail.

The tunnel already hands back queued packets when decapsulate is called with an empty datagram and returns WriteToNetwork until nothing is left. I'll add a helper, flush_queued, that loops on that under tunnel_mutex_ and sends each result. It stops on the first non-WriteToNetwork result or when stopping_ is set. The loop is bounded by wireguard::kMaxQueuedPackets, which means including the constants header, so it can't spin forever if the tunnel misbehaves. The send-failure text is passed in so the receive and timer paths keep their existing log wording.

Where to call it matters. In the receive loop I only flush after a batch in which we answered the peer with a WriteToNetwork. That is the sign a handshake moved on, and flushing after every batch would cost a locked decapsulate on every batch of ordinary data packets. It runs after add_rx, and nothing here is counted, since no adapter read happens. The timer loop flushes after every tick, which also covers a session that appears through timer-driven progress. The two paths run concurrently, so they can't share a buffer. The timer path reuses timer_buffer_, which its own update has finished with. The receive side gets a new flush_buffer_ of kBufferSize, because the writer_ buffers belong to the TUN path.

The test should queue a burst of packets before any session exists, 40 of them, and make sure the device has read them all. It should set the timer interval to an hour so only the first tick fires. Then it completes the handshake from the peer and expects every packet to arrive, identical and in order. That proves the flush is driven by the handshake answer, not by ticks or new traffic. RunningLoop needs a configurable timer_interval for this.